When Start is pressed and a settings file (QSLSET.ini or the station's own ini) cannot be written, for example because of a full disk or a read-only folder, the failure goes unnoticed. The card view opens as if all were well, and the user never learns that settings were not saved. Start should instead tell the user once, after the card view is up, which files could not be written. It should say what to check and that the settings in memory will reach the files at their next write. The card view should still work normally.

Command15_Click reads the settings through readStationForStart and settleListWindow. Each calls writeSettingsFile near its end: one for the station file, one for the program's settings file. Both ignore its result, so a failed write is silent on this path. Opening::tellUnwrittenFiles already gathers failed paths and shows a message naming them, under the title "詳細 List". Its text is built inline, though, so Start has nothing to reuse.

I'll move that text into a shared function, settingsFilesNotWrittenText, which takes the full paths and shows only the file names joined with "、". Opening will call it, and so will Start. readStationForStart and settleListWindow each gain a QStringList& to which they add the path that failed. The list stays in Command15_Click. The message is shown at the very end, after Show() and the mode settings, with the title "スタート". That way the card view is already usable, and one box covers both files instead of a box per write. Making the helpers show their own box would interrupt the start midway and could show two boxes. The header declarations change to match.

The test should place a folder where each file belongs, which makes the write fail. It should cover the settings file alone, the station file alone, and both. With both, the station file comes first, because readStationForStart runs first. The test should expect exactly one box after the mouse-tool question, with the right title and prompt prefix. It should also confirm that Frame1 is visible, that the record number is 12, and that the call shown is still the newest record's.